The conflict-message check in the schedule overlap test splits its expected string mid-sentence, between "following" and "event:". That makes the expected dialog text hard to read against the real message. It should be laid out along the message's own line breaks, with exactly the same content.

The test puts two adjacent literals together. The first ends with "following " and the second starts with "event:\n\nFriday, March 14, 2025\nStandup\n\nCannot store this entry.", wrapped where the column ran out. The compiled string is right, but a reader cannot see the dialog's shape: the heading line, the blank line, the date, the item name and the refusal. I want the first literal to end at "event:\n\n" and the second to start with the date. Then each piece matches a visible part of the message, and EXPECT_EQ can break onto its own lines to keep the width sane.

The one risk is changing the bytes. The space before "event:" and every "\n" must survive the re-split, or the test would start failing for no reason. Nothing else in the test changes. It still compares the whole Texts() vector, not just the first entry, and the caption and no-file checks stay as they are. Pulling the text into a named constant is not worth it for a single use.